Every content push to the phone re-encodes the whole note into its request body, even when the edit was one keystroke, so typing in a long note costs time in proportion to the note's length on each change. The editor already reports where each change happened and how big it was. That should make the encoding cost follow the size of the edit instead. The body sent must stay byte-for-byte the same as encoding the whole note. A note with a lone surrogate half must still be refused exactly when it is refused today.

Today `NoteSync::sendContent` calls `protocol::contentBody(noteId, content)` on every push, and that walks the entire note. `takeEditorText` can already skip the text comparison when a change is known, through `Changed::Known`. Even then, the encoding that follows still runs over every character. The editor's change notification carries the position, the count removed and the count added. `PhoneLink::justUpdateContent` already receives these and passes them on to the history, but it throws them away before the body is built.

My plan is to keep a body cache next to the editor text. The cache holds the text and its encoded body, probably split into pieces. When it is given the new text plus the change (position, removed, added), it re-encodes only what the change touched. `takeEditorText` takes an optional `NoteChange` in place of the enum, and it applies the change only when the cache's text is the text the change starts from. That check costs little when the two strings share data. `sendContent` then resets the cache whenever the note id or the text differs, so a mismatch costs one full encoding rather than a wrong body.

I considered a cheaper option: compare the old and new text to find the changed range. That still costs the note's length, which is the very cost I want to avoid. Sending deltas to the phone would change the protocol. Keeping the full-body protocol and caching on this side leaves the phone untouched.

The edge cases sit in the encoding itself. An edit can split a surrogate pair, leaving two lone halves. It can also remove one half of a broken pair and make the note sendable again. Units that encode to different lengths, along with `\r\n`, U+2028 and U+00A0, must all come out exactly as they would from whole encoding, including where they sit at piece boundaries. A paste can span many pieces, and a cut can remove across them. The body must be `nullopt` exactly when `contentBody` of the whole text is `nullopt`.

The test has to pin down that agreement directly. It takes a seeded random walk of edits over a note of about 5000 units. The seed comes from `TAVRIN_TEST_SEED` when set, otherwise it is fixed, and it is printed. After each step the test compares `cache.body()` with `contentBody(id, text)` and checks that `cache.text()` matches. On a failure it reports the step, the seed, the removed and inserted sizes and the position, so the case can be replayed. The edits are mostly keystrokes, sometimes pastes of up to 59 units, and sometimes a 3000-unit paste. Lone halves are drawn rarely, but often enough that the test needs a way back to sendable states. So a third of the time, the step targets a truly lone half for removal: one that is lone alone, lone together with the unit before it, and lone together with the unit after it. The text is truncated and the cache reset once it passes 20000 units.

Finally, the test should confirm that it actually met both kinds of state. It asserts more than 100 sendable states, and fewer than all 3000. Otherwise a cache that never reported anything unsendable, or one stuck on unsendable, could pass without being noticed.